A page's own border can only be a single number of pixels, cut the same from every side. Scans are often uneven, with a wide binding edge on one side or a dark strip at the bottom, so users need a separate width for each side of a page: left, top, right and bottom. The book-wide border option can stay uniform. A page with per-side borders must still be rotated, trimmed and cut correctly, and its overlay must show each side at its own width.

Today PagePlan::border is an int. planPage takes it either from the page's borderPixels or from options.ImageCutBorderNumber. changes() tests border > 0, and insideBorder builds a QRect by cutting that same int from every edge. It treats the rectangle as nothing when it comes out empty. Because the plan holds only one number, nothing further down can tell the sides apart. So I am widening the plan's field to QMargins rather than adding four ints beside it. QMargins already orders left, top, right, bottom, and QRect::marginsRemoved does the inset for me. The book's uniform border then becomes four equal margins, and changes() becomes !border.isNull().

insideBorder keeps its contract. It still returns a null QRect when the margins leave nothing, so an oversized border on one side still yields an empty page, not a negative one. Other code has to move with this. The header declaration changes. PageTreatment needs a per-side field, set through setOwnBorder, which is probably where borderPixels callers should go. The border overlay has to use the right and bottom widths separately. The page list needs a prompt that takes one number or four.

Tests should check a 600×900 page with left 10, top 20, right 30, bottom 40, which should come out as 560×840. Cut in two, that page should give halves of 280 and 281 wide. The uniform-border cases should keep producing their current sizes.